The operator-priority test covers most pairs of operators, but no case puts exponentiation next to a comparison. If the evaluator ranked `^` against `<` the wrong way, nothing would notice. I want a case that fails unless the comparison binds tighter than `^`, as it already does against `+`, `*` and `/`.

In EachOperatorBindsAtItsPriority, each case only comes out right when its two operators bind at their intended relative priority. The existing cases already show that comparisons bind tighter than arithmetic here: "1+2<3" gives 2 and "2*1<3" gives 2. Exponentiation appears only against `*` and `/`, in "2*3^2" and "12/2^2", so its ranking against the comparison operators goes unchecked. I am adding "2^1<3" with an expected value of 2. That result requires reading it as 2^(1<3), which is 2^1. Reading it as (2^1)<3 would give the comparison's truth value instead. Whether the evaluator already ranks these correctly is something I still need to check when the test runs.

I put the new case in the existing table rather than writing a separate test, because the loop's failure message already names the expression. Adding the case makes the rows uneven, so I am also regrouping the table into four cases per row. The regrouping is formatting only and changes no case or expected value.